The main window has no way to follow how results change over time. It only shows the current result. Users want a Trend item on the menu bar, placed before About, that opens a trend window. While the trend is not paused, that window should collect the same distance and intensity results the display shows, so users can see spread and jumps while streaming. The histogram image also needs to become a proper interactive view.

This test file checks that every control the window's behaviour refers to by name exists, with its caption and kind. Right now the menu bar titles are File, Connections, Current Loop, Terminal and About. Kind::Image falls through to the same QLabel check as Kind::Label, because the histogram image is a plain label. The form is gaining a Trend1 action, captioned "T&rend" and placed between Terminal and About. The image becomes a HistogramView that buildPanels hands to buildPanelWidgets and registers with the display. If the fixture keeps the old checks, it would report the image as the wrong kind and the menu title list would no longer match.

So I'll add Trend1 as an Action to kControls, next to About1. I'll split the Image case so it checks with qobject_cast to HistogramView, which needs the header include. I'll also extend the expected bar titles in order. Keeping Image tied to QLabel would miss the point, because clicking on histogram bars depends on the real view type. The behaviour itself is covered elsewhere: results reach the trend in the display's units, Binning passes the chosen target, clicking a bar adds nothing, and pausing stops collection. This fixture only needs to pin down the names, captions, kinds and menu order.